The pixel conversion code carries its own private helpers for unaligned 16- and 32-bit loads and stores, built on memcpy. The same need turns up elsewhere in the foundation code. I want one shared definition of these helpers that every caller uses. Duplicated copies drift apart and make the conversion file harder to read.

Right now the anonymous namespace in the pixel conversion file defines Load16, Load32, Store16 and Store32. Each one goes through std::memcpy, so that reading or writing a packed pixel at any byte offset avoids misaligned-access undefined behaviour. Store16 narrows its uint32_t argument to uint16_t before copying. The loads return uint32_t. The file's storage descriptions probably call these helpers when they read and write each pixel type. These definitions are generic and have nothing to do with pixel conversion, so I'm moving them into a shared foundation header, FUnaligned.h, and including that header here. With the local helpers gone, <cstring> is no longer needed. I'm not inlining memcpy calls at each call site, because named loads and stores keep the per-type read and write code short.

The shared header has to keep the same names and the same semantics: native byte order, uint32_t in and out, and the 16-bit narrowing on store. Then the call sites here compile unchanged and the conversions stay bit-identical. I still need to check whether any other file defines its own copies that would clash with the shared ones. The existing pixel conversion tests, including the guarded-row byte expectations and the lossless packed repacking test, should pin down that the output is unchanged.